A table left marked as "being rebuilt" with no old copy of it remaining can no longer be opened. This happens, for example, after a repair that could not read the mark. Every open is refused, so the only rows the table has are locked away for good. An ordinary read-write open should clear that leftover mark and open the table normally with its rows intact.

Today OpenTableCursor calls OpenTableByFieldDefs. When the table carries the Rebuilding mark, that call throws an EVEZException with native error 20251, and nothing catches it. ForgetStaleRebuildMark only runs after a successful open, so it never gets a chance to help here. When no leftover old copy is listed, though, the marked table holds the only data, and refusing it helps no one. I want to catch that one error and clear the mark only when it is sound to do so. That means the cursor is not read-only, we are not opening with rebuild access, and ForgetOrphanedRebuildMark actually drops a mark. In every other case I rethrow.

ForgetOrphanedRebuildMark checks HasLeftoverOf, because a restructure in progress lists its old copy, and it skips the work inside a transaction. It opens a settling table to reset the state, then reports whether it did anything. After a true result I call OpenTableCursor again. That should not loop, since the mark is now gone, and a second refusal would find nothing to drop and rethrow. The test marks a 12-row table Rebuilding with no old copy, then opens it normally. It should see 12 records and a rebuild state of None.